When a script method returns a freshly made native object that no native code keeps, the script's wrapper does not keep that object alive. Once the native side lets go, the wrapper names a dead object. Such an object should live as long as the script holds its wrapper, and be freed once the wrapper goes.

Today ExportedObject::scriptObject hands out a wrapper whose instance data is just a HandleRef. That handle only points at the target, and nothing owns the target. That is fine for objects some native owner keeps. But a method that builds a new object for the script, such as a cloned palette item or a result list, would return a wrapper whose target vanishes as soon as the last shared_ptr drops. I want a static scriptObjectOwning that takes the shared_ptr. Both it and scriptObject will route through one private wrapper(context, owned). The instance data becomes a struct carrying the handle plus an optional owning shared_ptr, and deleteInstance frees it.

If the object already has a wrapper, that wrapper is returned as is. This matches the existing reuse behaviour. A null object gives a script null. targetOf and getSerial must read the handle out of the new struct, and the placeholder instance in classFor must be made as one.

A test should make an object, hand it to a script through scriptObjectOwning, and drop the native pointer. After a collection the object should still answer calls. Once the context is destroyed, it should be gone, so nothing leaks.